The file browser tab is not wired up. After connecting to MPD it should show the server's directory tree. It should let the user open, add and update directories and tracks. On disconnect it should empty itself so no stale tree from the old server remains.

Today connectMPD sets the volume slider, fills the playlist from the Qmpd object and returns. onDisconnect releases Qmpd, empties the playlist and resets the album, artist and genre labels. Nothing in either path touches the file browser, so the tab has no tree once connected. The header now declares the state the browser needs: fbModel, fbDirTree and fbVisited. The file browser logic lives in its own source file, and this file only has to call into it at the two lifecycle points. After updatePlaylist I call initializeFileBrowser, so the tree is built only once a live connection exists.

On disconnect I clear fbDirTree and push the empty tree to the model with setDirTree. That keeps the view consistent without tearing down the model itself. fbModel may still be null, because the model is probably created lazily during initialization, and a disconnect can come before any successful connect. So the setDirTree call has to be guarded. fbVisited probably also wants resetting. I still need to check whether initializeFileBrowser clears it, since a reconnect to a different server must not reuse stale visited flags. A test should pin down that a disconnect before any connect does not crash, and that a disconnect followed by a reconnect shows only the new server's tree.